Several source files have lines longer than the project's formatting limit, as well as include blocks out of order and trailing comments that are misaligned. These lines need to be reflowed to match the project's formatting style so the code reads consistently and formatter checks pass. Behaviour must not change.

This header has two lines that are too long. One is the BerReader constructor, whose initializer list sits on the same line as its signature. The other is the comment above read_unsigned, which explains how content bytes map onto an unsigned type `width` bytes wide. I will move the constructor's initializer list to its own continuation line. I will rewrap the comment so "value" starts its second line, and its wording stays as it is. Nothing changes for the compiler: the members, their order and the declarations all stay the same.

The same cleanup applies elsewhere. The matching source file has an include that needs sorting. It also has a long loop condition in read_long_int32 and a long ternary in skip, and both need splitting. There are also one-line function bodies in the byte string code, a long ternary in set_status_at, and misaligned trailing comments in the rwlock. I am reflowing lines by hand and not restructuring logic, because that keeps every edit mechanically checkable. No new test is needed. The existing decoder tests should still pass unchanged, and that confirms nothing moved semantically.